Every request to the service still runs on the window's thread. While one waits, the window only answers the screen reader. Typing, moving through lists and changing pages all wait until the answer arrives, and closing the window cannot cut a slow request short. The window should stay fully usable during a request. It should say it is busy, announce the outcome once it comes in, and be able to drop the work when it closes. The recording toolkit used by the tests has to model this, so that tests stay deterministic and can still watch the window mid-request.

Today the recording toolkit's serve_pending is the hook the blocking HTTP layer calls while it waits. It appends the status label's current text, or an empty string if the label does not exist, to served_. The screen reader test then checks that only "StatusSearching" was read while a slow search was pending. That test only proves the window was polled. It does not prove the window was free, because the click handler itself blocks until the answer returns.

The app is moving requests onto a worker. The worker then needs to hand results back to the window thread, say when it is busy, and schedule delayed work. So the toolkit double has to support all three. Posting comes from another thread, so the posted queue sits behind a mutex, with a condition variable that wakes anyone waiting for work. run_posted pops one task at a time under the lock and runs it outside the lock, so a task may post again without deadlocking. Delayed work needs no real time. I keep it on a virtual clock_ and run the earliest due timer first, breaking ties by insertion order so that equal deadlines stay deterministic. When a timer fires, clock_ moves forward to its due time.

I could have tests sleep and poll, but that is slow and flaky. Instead, settle drains everything in a fixed order. Posted tasks go first. If the program is busy and nothing has been posted, it waits for a post, but fails the test after 20 seconds rather than hang. Only when nothing is pending and nothing is busy does it run the next timer. Most tests expect a click to finish before they look at the result. So raise wraps the real delivery and settles when auto_settle is on, but only at the outermost raise. A raising_ counter tracks nesting, and a settling_ flag stops a task that raises events from re-entering settle.

Timers do not advance while the program is busy, which keeps a delayed action from firing before the answer it depends on. set_busy keeps a history as well, so tests can check the transitions and not just the final state. The wait inside settle is bounded by the time left before the deadline, so a stuck worker turns into a reported failure rather than a hang.

Elsewhere, the search page and others move to begin_activity and run_step. start_app swaps the serve callback for keep_request_waiting, and window close abandons the running activity. The header needs the new members, and serve_pending and served go away. The rewritten screen reader test should switch auto_settle off and click search. It should then see "StatusSearching" with busy set, raise other events and change pages meanwhile, release the answer, settle, and find busy cleared, the loaded status shown and one result in the list.